Stepping through a rule's lines with the Goto panel buttons cannot be interrupted. On a very large log whose only match sits near the end, a single click can read the whole file with no way out. Goto searches should be cancellable like ordinary finds. A cancel should be reported as "Cannot find text", leave the selection and search text untouched, and keep failures in the general error report.

As I read it, the Goto buttons probably search the viewer directly, without the find-progress dialog. The existing test name says failures are reported "without the progress window", so nothing gives the user a Cancel button. I want Goto to run through TFormViewFindProgress, but that dialog's Timer1Timer does ordinary-find things. It always calls FindFirst with a start of -1. It shows a "Search error" message box on exceptions, and on success it calls OnFound. Goto needs none of that. So I'm adding a quiet mode. With RunQuiet set, the dialog stores the exception in m_error and Run rethrows it after exec(), so the caller's existing error path still reports it. The found branch is skipped, and only a user Cancel with no error produces ReportNotFound. RunStartPos replaces the hard-coded -1 so Goto can begin from its own position. Run resets RunQuiet and RunStartPos after every run, whatever ends it, so a later plain find isn't silently quiet or offset. It also clears m_error at the start.

The test needs a file that really takes time. I'll write a sparse 10 GiB file whose only content is two "Error" lines at the very end, and click Cancel from a single-shot timer. It must pin down three things. There is exactly one search error, "Cannot find text: \"Error\"". The selection length stays 0, which shows the click wasn't carried through. SRText stays empty, which shows the quiet run never recorded a find.